While a script sits in a plain `btnwait` or `btnwait2`, the text window stays drawn over the picture. It should come off the screen, as it does elsewhere when `erasetextwindow` is nonzero. With `erasetextwindow 0`, or during `selectbtnwait` or `textbtnwait`, the window must stay. Without this, button screens such as a title menu are shown with a stale text window covering them.

As I understand it, the button-wait commands probably share one wait path that leaves the text window exactly as the last text output left it. I still need to confirm that in the command handlers. The `erasetextwindow` setting is already honoured where the window keeps through picture changes, so the flag and the hide-window machinery exist. What is missing is applying them when a plain `btnwait` or `btnwait2` starts waiting. I don't want to hide the window for every button wait. `selectbtnwait` and `textbtnwait` are used while text or a choice is meant to stay readable, so they must keep it. The check belongs only at the start of the two plain waits, gated on `erasetextwindow` being nonzero. The window should reappear on the next text output, as it does after other erasures, and I should check that it does.

The test builds a window shaded with a colour over a white background, with `erasetextwindow` set to 0 or 1. It prints a line and then blocks in each wait kind until the time limit ends the run. After recomposing, it samples a point inside the window's area. That point should be shaded white if the window is kept and plain white if it was taken off. The table covers both plain waits with erase 1, `btnwait` with erase 0, and the two waits that keep the window.